Ctrl+Left, Ctrl+Right, Ctrl+Delete, Ctrl+Backspace, Ctrl+Home and Ctrl+End do nothing in the editor, so users can't move or delete by words or jump to the ends of the text. These keys should work as in any text editor. Their edits must still go through the document so undo keeps working. They must also behave correctly on a very long line, on Chinese text and across line breaks.

Today Form1::RichTextBox1_KeyDown swallows every key pressed with Ctrl as the only modifier. The point is that the box's own shortcuts, undo among them, can't bypass the document. The side effect is that word movement and word deletion never reach the editor view, and neither do Ctrl+Home and Ctrl+End. Ctrl+Shift+Left already reaches the view, because it carries two modifiers.

I won't drop the filter. It still has to keep undo and similar shortcuts away from the box. Instead I'll ask the editor view whether a key is one of its Ctrl editing keys and let only those through. The view applies them through the document, so undo still covers them. Keeping that set in the view means the form doesn't hard-code a list it doesn't own. Separately, the main window is now placed with a size that shrinks on small screens rather than a fixed resize.

The tricky case is a very long line. It is probably laid out in chunks, so word boundaries should be found near the caret rather than across the whole line.

The test builds a line of 3000 "ab " groups, followed by a line break and 中国人, and puts the caret at 4500. From there it checks:
- Ctrl+Right lands on 4503, and two Ctrl+Left presses land on 4497.
- Ctrl+Delete removes exactly three characters.
- Ctrl+End reaches the end, and Ctrl+Backspace there removes 中国人 as a single word, leaving the text ending in "\r\n".
- Ctrl+Shift+Left then steps back over the "\r\n" as a unit and selects it.
- Ctrl+Home goes to 0 and clears the selection.